Text from outside that goes into the console log is written in full and as it comes. A long answer fills the log. A newline inside it breaks the log line, and control bytes or escape sequences reach the terminal. Bytes that are not UTF-8 go out raw. Each such text should instead appear as one bounded line. Cut it after a fixed number of bytes and note its full length. Write control characters and invalid bytes as visible escapes, and never split a character. A secret or secret-named value that crosses the cut must still be masked, not half shown.

Today outsideText only masks: it finds secret spans over the whole text and returns masked(text, ...). Nothing limits the length, and nothing changes a newline, a carriage return, an ESC or a stray byte. Finding spans over the whole text also costs time in proportion to the answer, however large. I want a fixed limit in the header next to outsideText, so that callers and tests can refer to it, and the doc comment should say that the text is cut and escaped.

The order of the steps matters. I cut by input bytes first, and I move the cut back over up to three UTF-8 continuation bytes so that a character stays whole. I search for spans in a window a little past the cut: the limit plus (longest secret + 1) × kMaxEscapedByte, which is probably the widest escaped form of one byte. That way a secret that starts before the cut is matched whole in its longest escaped form and masked in the shown prefix. The cost also stays bounded. I mask before I escape, because escaping changes offsets and could hide a match. The note gives the full length of the original text.

Escaping writes \n, \r and \t by name, and other C0 bytes and DEL as \xNN. A byte for which utf8::sequenceAt finds no valid sequence is also written as \xNN. C1 controls, which are encoded as C2 80 to C2 9F, are written as two escapes, and C2 A0 and above pass through. The tests should pin down:
- the control and escape cases;
- stray and overlong bytes next to CJK characters;
- text of exactly the limit left whole, and limit+1 cut;
- a character kept out rather than split;
- a plain secret, an HTML-escaped secret, and a session_id value that each cross the cut and show as "***";
- a text of several megabytes of newlines that comes out as exactly the limit count of "\n" and the length note.

The last case shows that the limit counts input bytes, not escaped output.